The "in"/"cm" unit abbreviation is spelled out by hand in many places: the drawing labels, the table headers, board marks, the JSON export, and the design-file reader and writer. These copies can drift apart. Every place should take the abbreviation from one source, so that the labels, exports and saved designs always agree.

Today UnitName in this file has its own inches-or-centimetres ternary. The "Ticks every" title line also hard-codes "cm" for the metric case, separate from the local u it already has. Other copies exist as well. The board-marks code has a file-local unitName returning QString, the design file has a const char* unitName, and the table and JSON writers each inline the same comparison. The design reader compares the incoming text against literal "in" and "cm". I'll make UnitName wrap the shared UnitAbbreviation through QLatin1String, which is cheap because the string is ASCII. The "Ticks" line then reuses u for metric, while inches keep the spelled-out word "inch". The duplicate helpers go, and their callers switch to UnitName or UnitAbbreviation.

The reader's refusal message still names "cm" and "in" literally, so it can drift from UnitAbbreviation later. A test should round-trip a design in both units through DesignText and readDesign. It should also check that labels and JSON still read "in"/"cm" and that an unknown unit is still refused.